When the JSON builder reads a very long array or object, every item sits in a shared staging list until the container closes, and only then moves into the container. For large documents this means long lists are built up and then copied. Long containers should take their items directly, with no change in the tree produced.

Right now ReadValue pushes each array item into FItems and each object member, through AddMember, into FMembers. The frame's First marks where its range begins, and Fill hands that range over when the closing bracket is read. That keeps small containers allocated once at their size. For a long container, though, the whole run piles up in the shared vector and is then moved over in one go. I keep the staging for short containers. Once a frame has more than a threshold of items (DirectFrom, 1024), I call Fill early, mark the frame Direct, and push later items straight into Arr->FList or Obj->FPairList. A new AddItem handles arrays. At close, Fill is skipped for Direct frames. Only the innermost frame receives items, so no nested range sits above it in FItems when it is filled early.

AddMember needs the most care. The duplicate-name rule, where a member of exactly the same name is replaced and the new one goes last, has to work across the switch. So the lookup, erase and index building run on whichever list is active, with offset 0 once the frame is Direct. The name index holds raw pair pointers, and those should probably stay valid across the move. Tests should pin down arrays and objects just below and just above the threshold, and a duplicate name whose first copy came before the switch. They should also cover nested containers inside a long array and printed arrays, which bypass all of this.